When the launcher falls back to a place every user can write, such as a directory under /tmp, it creates its theme directory with ordinary permissions. It then watches that directory and loads whatever stylesheet it finds there, without regard to who could have written it. The same is true of a user-supplied stylesheet path. A theme directory created in such a place should belong to the user alone. A stylesheet, or a directory to watch, that another user could have written should be ignored. The launcher should print a single explanatory line, once, and otherwise carry on with its generated theme.

Today `watch_theme_file` calls `g_mkdir_with_parents(parent, 0777)` and trusts the result. Its comment says that failures surface later as monitor errors. Under a shared ancestor such as a sticky /tmp fallback for `XDG_RUNTIME_DIR`, the new directory gets only what the umask leaves. Once the directory exists, it is watched whoever can write into it.

I don't want to switch everyone to 0700. In the usual config location, 0777 before the umask is the expected behaviour, and I'd rather keep it. So I'll add `create_theme_dir`. It walks upward collecting missing components until it reaches an existing ancestor. It also stops at the root, and for a relative path it uses "." once the path runs out. It then stats that ancestor and checks `S_IWOTH`. If the ancestor is world-writable, each missing level is made with 0700 and then chmodded to 0700, so a restrictive umask cannot narrow it. The chmod runs only when `mkdir` succeeded, so a directory that already exists is never touched. Failures stay silent, as before.

After creating the directory I still ask `path_untrusted_because`. If it gives a reason, I `report_once` and return no monitor. Watching a directory whose stylesheet will be refused anyway is pointless. Loading has to agree with this, so `load_theme` and `load_user_css` move to a trusted read that reports a refusal once and treats the file as unreadable. The application also needs to route the reporter to `util::report`.

The test sets `XDG_RUNTIME_DIR` to a temp directory with mode 01777 and a umask of 0. It expects `flint` to come out exactly 0700. It loads a user stylesheet from a 0777 subdirectory twice and expects an empty slot. It makes the theme file 0666 and expects the generated palette rules instead. It checks that exactly two report lines appear, with their exact wording.